Opening a folder with a huge number of files freezes the whole window. The folder tree and the file list read and sort folders on the window's own thread, when the program starts, when a folder is opened and when the file list is pointed at a new folder. While that happens nothing repaints and clicks and keys are lost. Folder reading should no longer stall the window. Results that arrive after the user has already asked for another folder must not replace newer ones. Actions the user takes meanwhile must still happen in the order they were asked for.

Today DirListBox::open calls readFolder with EntryKind::Folders, builds the rows for the root, each folder on the way down and the subfolders, and sets them into the model, all in one go on the GUI thread. The constructor loops the same way from currentFolder() towards "/" until a read succeeds. FileListBox does the same with EntryKind::Files in its constructor and in FileName. Double-click and Enter go through dispatch straight into openRow. With a folder of a million entries, the listing, the collation and then the QListView layout all happen inside one event, so the window stalls.

I want the reading and sorting moved onto a worker and only the cheap model update left on the window's thread. That means splitting open into two halves. A pure function, readTree, produces the rows and the normalised path. For it to run off-thread, the row struct has to exist outside FolderTreeModel, so I lift it to a namespace-level FolderRow and keep Row as an alias. It travels in a TreeRead. The second half is showTree, which sets m_path and the model, moves the current index and emits Change. The constructor's fallback loop moves into the worker as well. When even "/" fails, it now rethrows instead of silently giving up, so the failure reaches whatever reporting startWork does. That still needs a look in work.h.

Reads can now overlap and finish out of order, so every start bumps a counter, m_reads, and captures the number it got. The result handler applies only if that number is still the latest. A later request always wins, even if an older, slower read lands afterwards. FileName keeps its promise that an unreadable folder leaves the list as it was. The worker returns the folder together with the files, and only the handler assigns m_folder and resets the model. The starting read in FileListBox still turns an Error into an empty list. m_folder is now set up front from currentFolder(), because the list is empty until the read arrives anyway.

User actions need ordering, not just freshness. If a double-click lands while the startup read is still pending, its path must come from the rows the user was actually looking at, and the open must happen after the earlier work. So openInOrder works out rowPath(row) when asked and hands the open to runInOrder. openRow stays as a direct call, since the tests use it. The Form1 buttons that touch folders or the print list also go through runInOrder. The settings fields keep dispatch because they read no folder.

Two other things follow. readFolder sorts with an ICU collator that serves one thread at a time, and reads can now run on several threads. Each thread therefore gets its own ucol_clone of the shared collator, and prepareSorting still loads the shared one once. Making the read async does not fix the layout cost of a million rows. So FileListBox switches to QListView::Batched with a batch size of 50000, which lets the view lay out in slices between events.

For tests, everything that checks Path(), rows or ListCount() after construction or after an open has to wait until all reads and queued handlers are done. A fixture::waitIdle polling tk::idle() does that. The existing behaviour should stay pinned: the tree starts at the current folder, Enter and double-click open rows, ancestors go back up, and the root works. A folder removed after it was shown should still produce exactly one "non esiste più" message, leave the rows unchanged, and leave the tree usable afterwards.